The SDL output's buffer size is defined only in its own driver, while the feed side that renders ahead on its own thread and fills the ring per callback has no shared notion of how many frames each callback takes. The buffer size should live with the feed, so both sides agree on one value and cannot drift apart.

Today this SDL driver keeps its own constant, device_buffer_frames at 1024. It uses it in two places in open_device. One is want.samples. The other is the latency it reports: one buffer plus either latency_ms worth of frames at half weight under pulseaudio, or a second buffer without a server. The feed code renders ahead on a thread and calls feed_fill before each callback takes its frames, so it has a stake in how big that take is. Right now that number lives only in the driver. I am moving the value into the feed side as feed_buffer_frames and declaring it extern in the feed header, so this driver and any other output read the same figure.

I am not passing the size in as a parameter. A single exported constant is simpler, and the value is fixed anyway. The value stays 1024, so want.samples and the reported latency are unchanged. SDL may still grant a different have.samples, and that still needs a look. A check should confirm that the reported latency still comes out as before for the pulse and non-pulse cases.